The triangle figure is a Qt widget subclass that paints itself, so its drawing is tied to Qt's widget machinery. No other code can reuse that drawing, and it cannot be checked on its own. It should become shared drawing code that any surface can use, as is being done with the other pictures of the form.

Right now the triangle figure header declares TriangleFigure, a Picture subclass built from a top-left QPoint and a parent widget. It overrides paintEvent, so the geometry and colours of the figure live inside a widget. The form's data is moving toward a description, and pictures are shown through one PictureWidget that calls a draw function on a Canvas. The triangle should follow the same pattern as the validity conditions. It becomes a free function, drawTriangleFigure(Canvas&), and its fixed points and colours go in a small namespace. Those are the two bottom corners, the apex, the two blues of the lines and the letters, and the red of the angle arcs. Tests and other callers can then read these values instead of guessing pixels. I keep the 289 x 291 size in the comment because the picture draws in its own pixels.

The header has to include canvas.h and stop including picture.h. The form has to stop including this header and build the picture through picture_widget.h. The source file also needs rewriting against Canvas, which I still have to check. Tests should still show the triangle where the formulas overlap it, with the formulas' heading visible in that band.